The page bridge is gaining a second way to send a call whose arguments hold a byte buffer. The buffer's raw bytes go in the body, and the key and the other arguments go in headers. The call pipeline ignores these bytes when it checks the argument size limit. It also does not pass them on to the command. A call that would be refused as too large when written as JSON could get through this way. Every answer, success or refusal, should be the same whichever way the bytes arrive.

Right now `CallPipeline::handle` compares only `request.body.size()` (plus the `body_too_large` flag) against `kMaxArgumentBodyBytes`. The `CommandCall` it builds carries the command, payload kind, body, webview and responder, and nothing more. Once a request can carry `attached` bytes beside a shortened JSON body, the check sees only the small JSON rest. A buffer too big as JSON would slip past the limit, and the decoder would never see the bytes either.

I want the limit to mean the same thing either way. So I count the attached buffer as the member it replaces, `,"key":[b,b,...]`. That is the key plus six characters for the comma, quotes, colon and brackets, one comma between each pair of elements, and one to three digits per byte depending on whether it is under 10, under 100, or 100 and over. An empty buffer adds no separators. Simply adding the raw byte count would refuse much later than the JSON path does, since a byte like 255 costs three characters plus a comma. The leading comma slightly overcounts when the rest is `{}`, but it stays conservative. Then I move `request.attached` into `CommandCall` so the dispatcher and decoder can use it. `CommandCall` needs the new member, and its other users probably need a look.

A test should send the same arguments both ways and expect identical answers and identical spooled jobs. Cases: a missing printer, wrong types, key case, bytes where a string belongs, a duplicate key in the rest, an empty buffer, one byte past the bill limit, and five million bytes, which is under 16 MiB raw and, at about ten million characters, under it as JSON too.